With Num Lock on, holding Shift and pressing a keypad digit or point still yields the digit key. On a PC keyboard Shift reverses Num Lock there, so Shift+keypad 8 should be Up, Shift+keypad 4 Left, and so on. Players expect that, so the key table should record the navigation key.

Today VirtualKeyFor swaps a keypad digit or point for its navigation code only when KMOD_NUM is clear. It looks the scancode up in keypadNavigation and returns numLockOffCode. With Num Lock on, Shift changes nothing, so Shift+keypad 8 stays the digit. The fix is to take the same navigation path when either Shift is held, testing the whole KMOD_SHIFT mask so left and right both count. I keep the existing table and loop rather than adding a second mapping. Shift with Num Lock off already gives navigation, and it still does. Keys outside the keypad table are never in the loop, so Shift leaves them alone.

The comment above KeypadKey needs to mention Shift. The keypad test's case of Num Lock plus left Shift expected the digit, so it has to expect the navigation code now. It should also cover right Shift, and Shift without Num Lock. Caps Lock with Num Lock should still give the digit.